Writing `new EventEmitter()`, `new events.EventEmitter()`, or `new Readable()` after `const { Readable } = require('stream')` does not compile today. The compiler rejects it as an unsupported constructor call, because `new` only works for `new Function(...)`. Constructors from built-in modules already build a fresh object when called, so `new` on them should work. This matters because a lot of ordinary Node code uses these constructors.

Today `emitNew` handles only `new Function(...)` and reports everything else as unsupported. I plan to route `new` to a plain `js_call` whenever the callee names a built-in. That covers three cases: an alias of a bare require, a name destructured from one, or a non-computed member of such an alias. To support this, `resolveRequireDecl` has to remember every local name taken from a built-in. `bareRequireDestructured` is not enough, because the header says it loses names that become statics of the module. So I'll keep a separate `builtinMemberNames` set. It gets names from an ObjectPattern when `builtin` is non-empty. It also gets the name in `var X = alias.Member`, which is probably how destructuring requires are lowered. That check has to run before the `isRequireCall` early return.

Function scoping must also save, erase, and restore the new set in `LocalShadow`, or else a parameter that shadows `Readable` would still be treated as a constructor. In tests I want `new` to succeed on each of these callee forms and to still fail for a shadowed name. Since `stream.Readable` now becomes callable, the unsupported-member test should switch to `Transform`.